Several test and window sources do not follow the project's formatting rules. Include blocks are out of order, short loops keep their bodies on the `for` line, initializer tables are indented unevenly, and trailing comments line up in some places and not in others. Because of this, any automatic format pass on these files produces changes unrelated to the work at hand, which clutters review. I want these files made consistent with the house style, with no change at all to what they do or test.

The window-number test file works, but its layout doesn't match the formatter. It includes `app/window_numbers.h` after the other `app/` headers, even though that is the header this test is mainly about. Its range-for loops put the body on the same line, for example the loop that fills `numbers` from `app::NumbersOfWindow` and the loop over `cases` that calls `c.items.Number(c.i, n)`. Its aggregate tables of `Case` entries use a narrower indent than the formatter's continuation indent. The long `EXPECT_TRUE(both.empty())` message is wrapped by hand under the `<<` column.

The cause is simple: these files were probably written or edited without running the formatter, so a format run now rewrites them. The same problem shows up in the neighbouring files. The main-window layout tests have one-line loops and a shortcut table packed two entries per row. The convert window has includes out of alphabetical order, designated initializers crammed several to a line, and trailing comments on the `Txt` constants that are aligned across lines that shouldn't be grouped. The row-lines test has one-line loops too. I'll treat all of this as one formatting pass, not a separate fix per file.

I'll let the formatter decide the result instead of adjusting by hand. A hand pass would likely leave small differences the tool flags again next time. The style has a few clear rules. A loop body always goes on its own line. Braced initializer contents take the continuation indent, so the `cases[]` rows move four columns in. Designated initializers that don't fit go one field per line. Trailing comments line up only within a consecutive block. For includes, the test's own subject header goes first, then the rest in sorted order, so `app/window_numbers.h` moves to the top in this file. In the convert window, `app/rename_window.h` and `quiz/conversion.h` move into sorted position.

The main risk is behaviour, and there shouldn't be any. Every expected value stays the same: the per-item numbers 399, 405, 413, 403, 404, 409, 407 and their formula comments, the named controls listed for "main", "rename", "convert", "language" and "about", and the layout rectangles. Only whitespace and line breaks move. Reordering includes is the one thing that could matter, because a header that depended on something included before it would stop compiling. Putting `app/window_numbers.h` first actually checks that it stands on its own. If it doesn't build in that position, I need to fix the header itself, not move the include back.

The hand-wrapped `EXPECT_TRUE` message is still logically the same stream: group name, the two window names, the shared number, the page and the run, in the same order. The comment on the half-to-even rounding case in the layout test keeps its wording and only gains indentation. The Unicode row-lines case stays byte-for-byte identical inside its string literal.

No new test is needed, because nothing can be newly asserted. What matters is that the existing suites build and pass unchanged, which shows the pass touched only layout. Running the formatter again in check mode on these files should report nothing. Other files in the project may have the same drift and probably deserve the same treatment, but I'd confirm that with the formatter rather than assume it.